Clicking a column title in the entry-kind maintenance windows does nothing today. The only title sort is wired up separately in the 商品类别 (TFlb1) picker. Every such table window should sort its rows by the clicked column, so the behaviour is the same across all of them. A table should still be able to opt out.

TEntryKindPicker already wires its buttons, the grid's double click and Enter. It does not connect DBGrid::TitleClick, so title sorting exists only where a subclass like TFlb1 declares its own DBGrid1TitleClick. I want the shared picker to handle it by calling the common sortByTitle from common/TitleSort.h with the grid and the clicked column. That way no picker reimplements it, and TFlb1's own handler can go. TFlb1's matching definition and connection probably need removing too, which still needs a look. Instead of always connecting, I'll gate it on a sortsByTitle field in EntryKindTable, defaulting to true, so a table that shouldn't sort can say so.

CodeTable gains sortsByTitle, and TCodeTablePicker passes it through. Each CodeTable definition then needs the value set explicitly, because that field has no default there. A test should check that a title click reorders the rows when sortsByTitle is true and leaves them unchanged when it is false. It should also check that the double click still triggers 选择.